When a drawing view gets its first update while its window is not yet on screen, it should not paint or render anything until the window is actually shown. Command-line printing to a PDF should build nothing meant for display and should do no screen painting. Once such a window appears, it must show exactly what a view shown before its first update shows. This saves wasted work when running headless or printing.

A view's first update can run before its frame window has ever been shown. That happens when command-line printing drives the document straight to a PDF, and whenever a window is built and sized first and shown later. Any screen painting done in that state is wasted. The print test also expects that no main frame exists at all and that the print's view is never on screen and never paints. So the rule I want is that painting is driven by the window becoming visible, not by the initial update. The update can still lay out the view and set up its scroll state, while the first real paint waits for the show event. The view probably needs to report whether it is on screen and how many times it has painted, so a test can check both.

The edge case I care about is the surface contents when the deferred paint finally happens. The deferred view must match, pixel for pixel, a view shown before its first update. The test builds a document with one line and a view, creates the view, resizes its window to 640 by 480, and calls OnInitialUpdate while the window is hidden. It expects the view not to be on screen and zero paints so far. It then shows the window, processes events, and expects at least one paint. Finally it compares that surface with a ViewHarness that shows the same line through the normal path.